The receiver client treats a sentence as a position whenever its status or quality looks valid. That includes RMC or GLL with status A but mode N, manual input (M) or simulator (S), GGA quality 6, 7 or 8, a GNS whose systems are all estimated, and a report of exactly 0°, 0°. The map then shows a place the receiver never measured. Only a real fix should count. A sentence that admits it has no position of its own should clear the last position. One whose mode or quality is unknown should be ignored.

Today the decision rests on one field per sentence, described by the Layout table as time, position start and state. For RMC and GLL that state is the A/V status. For GGA it is the quality, and for GNS it is the string of per-system mode letters. The header says a sentence is NoFix for status V, GGA quality 0, GNS modes all N or an empty position, and a position otherwise. The log reader likewise accepts RMC with status A and GGA with quality above 0. The mode letter that NMEA 2.3 added after the RMC and GLL fields is never looked at. So an RMC that says A and then N, M or S still yields a Fix, and a GGA with quality 6 to 8 probably does too. Nothing ever questions 0°, 0°, which is what many receivers emit before they lock.

The cause is that status and mode are read as one thing when they are two. I want Layout to carry a mode index as well. For RMC that is field 12 and for GLL field 7; GGA and GNS get 0, because their state already is their mode. FixState then gets the mode alongside the state. Measured modes A, D, P, R and F are a position. E counts only where a status A vouches for it, which means RMC and GLL, since dead-reckoning receivers in tunnels rely on that. For GGA and GNS an estimate alone is NoFix. N, M and S are NoFix everywhere. An absent mode is the older sentence form and falls back to status alone. Any other letter is None, the same as an unknown status.

I considered dropping M, S and E silently as None instead of NoFix, but the sentence positively says it has no measured position. The client and the map should forget the old one, as they do for status V. Unknown letters are different: the sentence tells us nothing, so skipping it keeps the last good position. For GNS, one measured system beside E or N is enough; "EA" stays a position while "EN" and "NS" do not, and "NX" is unknown. The RMC navigational status after the mode (NMEA 4.1) must not be read. Its V only means "not provided", and some receivers write it on every fix.

For 0°, 0°, both parsed angles must be exactly zero, whatever the hemisphere letters. So S and W with zero minutes, and fewer decimal places, must also be NoFix. A point at 0.0001 minutes of longitude must still be a Fix, or the rule swallows real points near the origin.

The header comment for ReadNmeaPosition needs rewriting to list these rules. The log reader's description should defer to ReadNmeaPosition rather than restate "status A" and "quality above 0". The map-level test table needs matching rows, where NoFix clears the map and None leaves only the tablet's position. I should check that the log reader really calls ReadNmeaPosition, so that logs drop simulator and 0,0 lines too.

In this datagram test table I want one row per rejected case, each expecting NoFix with its own timestamp. That covers RMC modes N, M and S, GLL modes N and S, GGA qualities 6, 7 and 8, GNS "NS" and "EN", and 0,0 in RMC, GGA and GLL south/west. Three rows expect nothing at all: RMC mode X, GGA quality 9 and GNS "NX". A final multi-sentence row pins what stays a position: RMC modes E, D, P, R and F, a GNRMC with navigational status V, GLL mode E, GGA qualities 4 and 5, GNS "EA", and the point just off the origin. Each checksum has to be right so these fail for the reason intended.